Toggling tool-block expansion takes uiLock several times in a row, and so does a lot of the other loop-thread UI code. All of that state is already marked as belonging to the loop thread, so the lock only adds noise. It forces callers to juggle EXCLUDES and REQUIRES annotations, and the tests have to wrap calls in lock holds. I want the transcript and view state handled by the loop thread alone, with no uiLock. Expanding or collapsing tools should still redraw the blocks on screen right away and draw the rest a share per frame.

Today setToolsExpanded is marked EXCLUDES(app.uiLock) and REQUIRES(app.loopThread). It opens one UiLockHold to set view.toolsExpanded, clear every expandedOverride and read the custom message count. It opens a second hold around queueToolItemRedraws and redrawQueuedToolItems. A third short hold reads startupHeaderShown, and a final hold covers the setTranscriptText write. Between those holds, renderCustomMessageItem and renderStartupHeader run without the lock. That is why startupHeaderShown and the slot bounds are checked again after the header is rendered.

Everything touched here is loop-thread state, and the function already requires loopThread. So I can drop every hold and the EXCLUDES annotation and let the body run straight through. The redraw budget logic stays as it is: on-screen blocks are drawn now and the rest are left in staleToolItems. I'll keep the second check of startupHeaderShown and startupHeaderSlot before setTranscriptText. It costs almost nothing and still guards the slot index. Keeping customCount as a local is fine too.

This can't be done in this file alone. Helpers that were REQUIRES(app.uiLock), such as the redraw and render functions and the pointer and editor helpers, must lose that annotation, or thread-safety analysis will reject the callers. The editor's EditorLock use in the selection code goes the same way. Tests need the same cleanup: fixtures stop taking UiLockHold, and a resize helper that relied on the lock release to write its bytes now has to flush the terminal itself. The ToolExpansion tests should still show that the visible window redraws immediately, that staleToolItems drains over later frames to match buildToolItemText, and that a toggle in a long session stays quick.